The standard extractor registry handles only plain text, HTML and PDF files. Images and office documents get no citation metadata at all, even though extractors for those kinds now exist. Both should be part of the shared standard registry, placed after the existing three. A test should confirm the registry's full contents and their order, so that a dropped or reordered entry is caught.

Right now `ExtractorRegistry::standard()` builds a single static registry from a plain-text, an HTML-metadata and a PDF-text extractor, in that order. The image and office-document extractors are written but not registered, so callers that go through the standard registry never reach them. The fix is to append `ImageMetadataExtractor` and `OfficeDocumentExtractor` to the list in the registry source, after the existing three, and include their headers. I'm adding them at the end rather than slotting them in by category, so the position of the existing extractors does not change. Order probably affects which extractor gets tried first when categories overlap.

The existing test only checks that `standard()` returns the same instance each time. It says nothing about what the registry holds. I'll add a test that asserts `extractors()` has exactly five entries. It will `dynamic_cast` each index to the expected concrete type: plain text, HTML, PDF, image, then office. That catches a missing registration, an extra one, or a reordering. The test file will need the five extractor headers included.